The AlarmCommand and AlarmEndCommand programs named in the settings file run no matter who owns that file or who else can write to it. They should run only from the daemon user's own file, unwritable by others, and otherwise be turned off with one warning. A relative MetricsDir should be ignored with a warning.

Today LoadExtensionSettings returns the values it finds, falling back to defaults, and only drops values of the wrong type or size, each with a warning. It never looks at where those values came from. So a command string from any settings file reaches the code that runs it, and a relative MetricsDir is taken as given. I do not want to stat the path again here, because that file could differ from the one actually read. Instead the store reports LastReadOrigin: the path, plus the owner and mode taken from the open file with links resolved. The decision itself goes into a pure function of owner, mode and euid. It returns the reason as text, or nothing when the commands may run, which keeps it easy to test without real files.

If either command is set and the file's owner is not the effective uid, or the file has the group- or other-write bit, both commands are cleared. One warning names the file and the reason, and it reads "root" when running as root. When the origin is nullopt, nothing was read from a file, so the commands are kept. MemoryRegistry gets an origin field so tests can set this up. Tests should cover three cases: owner mismatch, with the root and non-root wording; a writable mode; and a clean file. They should check that both commands clear together with a single warning, and that a MetricsDir not starting with '/' is cleared with its own warning.